When a slip screen opens on a full disk, the start cannot make its new slip and the message box appears. Once there is room again, the screen still has no slip of its own, so what the user typed cannot be stored properly. The new slip (number, date, defaults) should be made at the next box left, keeping what was typed, so F12 stores it once under the counter's number.

Today SlipWindow wires its hooks into SlipScreen with slipMode, setSlipMode and readOnly, and nothing runs before a box's leave rule. SlipLifecycle::New_p, on failure, puts the shown number and date back and reopens. When the start itself failed, though, that number is empty and nothing records that the screen never got a slip. The lifecycle side will now remember this as an unmade state, together with the fields shown at the failed start, and will offer makeUnmadeSlip to retry New_p and merge the edits typed since then. On the window side I add a beforeLeave hook that SlipScreen::lostFocus calls ahead of every leave rule.

The window's makeUnmadeSlip returns true at once when nothing is unmade. It returns false while the slip still cannot be made, because New_p has already shown the box, and that false blocks the leave. After a success it calls actions_.Op_DisP, when present, so the option totals match the new slip. Doing this at leave rather than at save means the number and the defaults appear early, and every leave rule then sees a real slip. The lifecycle's restoreState also has to carry the unmade flag. The test should cover a full disk at start, with each leave showing the disk message once. After room is made it should check the counter's number, the typed text kept, a single stored row with the date and tax, and the counter bumped once. It should run across the estimate, sale and new car families, both with an empty work table and with a leftover row.